The icon pass in the evaluator walks every row of the list on each pass, even when only a handful of cells changed since the previous pass. On large lists under steady traffic this is wasted work. The cell table records revisions per row and per column, but it cannot say which rows were written since a given revision. I want the table to answer that question: each changed row once, with no duplicates and without counting writes that left a cell's text the same. When it can no longer answer completely, it must say so rather than return a partial answer, so the caller can fall back to a full pass.

Right now `setCell` returns early when the text is unchanged. Otherwise it stores the text and stamps the row and column revisions with `m_nextRevision`. `setRowCount` and `removeRow` restamp everything. So a caller can check whether a given row changed, but it cannot list the changed rows without scanning all of them. The evaluator's `IconReStetingData` does exactly that scan. I want it to visit only the rows written since its last pass, and to do a full pass only when filters change or the table cannot answer.

My plan is a fixed ring of recent row writes, `TrackedRowWrites` long, each entry holding a row and the revision of its last write. Back-to-back writes to the same row update the newest entry instead of adding one, so filling many columns of a row costs one slot. Keeping a set of dirty rows per caller would need the table to know its readers. A ring with a "known from" revision works for any number of readers at any revision. When a slot is overwritten, the revision it held plus one becomes the earliest revision the table can still answer for. A query from before that point returns false. Removing a row or resizing moves row indices, so both forget the ring entirely and set the known-from point to the current revision. The query walks the ring from newest to oldest, stops at the first entry older than `since`, and removes duplicate rows.

The edge cases are these. A query at the current revision returns true with no rows. A write that leaves the text the same leaves no entry, because it returns before the write is noted. The same row can appear in the ring several times when other rows are written in between, so the result must still list it once. After an overflow, a recent revision must still be answerable even though an old one is not. On the evaluator side, rows changed through the icon path are tracked separately, and that list is capped at the same size. The full rebuild path invalidates the incremental state.

The test should pin down the following. A fresh table answers with nothing. Rows 7 and 3, written in mixed order across columns, come back as {3, 7} both from the start and from a middle revision. Writing one more distinct row than the ring holds makes the earlier revision unanswerable. Two writes after that are answered exactly. Both `removeRow` and `setRowCount` make the revision before them unanswerable, while the current revision still answers with nothing. I sort the results before comparing, since their order is not part of the contract.